Drawing commands decide on their own whether a drawing goes into a selected bitmap or becomes a new layer, and they work out the size they draw in the same way. Each source file keeps its own private copy of these checks, and the copies drift apart. One size helper knows about layer-scaled displays and another does not. Every drawing command should give the same answer about where its output goes and what size it resolves positions against.

Today the "is this a selection" test exists four times: SelectedOutput in one header, selectedOutput in the shape-run file, isSelectionKind in the output-device file, and open-coded in EndOutputSelection. Each checks outputKind against OBJECT_BRUSH, OUTPUT_MASK and OUTPUT_ALPHA. There are also two outputSize helpers. The shape drawer's version returns the picture's sourceWidth and sourceHeight when a display scales its layers and has no drawBitmap. The span-run copy skips that case and only falls back from drawBitmap to windowBitmap to the display's own size. The layer decision is open-coded too, for example `d->layers && !SelectedOutput(d)` in RenderPlainBox.

I am declaring IsSelectedOutput, DrawsAsLayer and GetDrawingSize once in the display header so every command asks the same question. IsSelectedOutput inlines the three-kind test. DrawsAsLayer holds only when layers are on and the output is the display itself or a picture in layers mode. GetDrawingSize takes the layerscale-aware body and moves into the display code beside GetOutputDisplay. The private copies go away, and EndOutputSelection, OutputBlitFlags, SelectOutputDevice and the box and shape drawers call the shared ones. The remaining span-run outputSize still needs a look. Tests should pin down two things. First, positions on a layer-scaled display resolve against the picture's source size. Second, a brush selected on a display with layers on still receives the pixels instead of producing a layer.